The time and spectrum plots can't be zoomed or panned with the mouse, so the only way to inspect a detail of a long block is to type ranges into the axis dialog. I want the wheel to zoom and dragging to pan. An axis that gets moved this way should stay where the user put it, even when the next block arrives, just as if the range had been entered in the dialog. Choosing autoscale in the dialog should bring automatic scaling back. The channel plots also need a way to draw very long blocks cheaply.

Right now Plot keeps a PlotAxesConfig with autoscale, min and max for each axis. updateAxisAutoScale and the dialog apply that config, and QCustomPlot's interactions are never turned on. If I just enable iRangeDrag and iRangeZoom, the library changes the axis ranges, but axes.x and axes.y still say autoscale. The next block would then snap the view back, and saveSettings would store a state the user no longer sees. I could hook the axes' rangeChanged signals, but those also fire when autoscale or the dialog set the range itself. I'd have to guard against that, which is fragile. It's simpler to override mouseMoveEvent and wheelEvent: record both ranges, call the base handler, and for each axis whose range actually changed, set autoscale to false and copy the new lower and upper into the config. An axis the library leaves alone keeps its setting. A mouse move without a drag changes nothing.

Separately, I'm adding addEnvelopeGraph, which constructs an EnvelopeGraph on xAxis and yAxis. The graph registers itself with the plot. The test should send a wheel event at the centre of the axis rect and check several things: the x range shrinks, the config becomes fixed with exactly the new ranges, updateAxisAutoScale keeps the zoom, and the saved autoscale is false. Then, after turning autoscale back on in the dialog, the ranges should return to the data's extent.